The offline build keeps empty handlers for the old import actions, which no longer exist. There is also no way for other code to open a saved record in the plot view. The stub build should follow the current interface so it keeps compiling and linking.

This file is a set of empty MainWindow member bodies, probably used in a build that leaves out the real implementations. It still defines on_actionImport_triggered, on_actionImportAndPrepare_triggered and on_actionImportCSVFile_triggered. If the real window no longer declares these import slots, these bodies now define members that no longer exist. That stops the build. The header probably now declares a new member, openRecordInPlot, which takes a QString. Since this file is built in place of the real one, that member has no definition here, and any call to it fails at link time.

So I drop the three import stubs and add an empty openRecordInPlot(const QString &) next to the other offline-plot stubs. The other stubs stay empty, so the new one does too; it does nothing here. I still need to check the header and any .ui connections to make sure no import action is still wired up anywhere. The test is simply that this stub configuration compiles and links.